The two command-line entry points for `corvane --set-keys`-style key storage and `corvane --set KEY=VALUE` return an exit status that tells whether anything was stored. Today a caller can call either one, drop the result, and the compiler says nothing. That lets a failed write or a usage error pass silently. The compiler should flag any caller that ignores these results.

RunSetKeysCommand and RunSetCommand return their outcome as an exit status. For RunSetKeysCommand that is 0 stored or 1 failed. RunSetCommand can also return 2 for a usage error, in which case nothing is written. Their declarations carry no attribute, so a call that forgets to return or pass on the value still compiles. The process would then report success after the write failed. Elsewhere the project is already marking results as must-use. Call sites such as the Finalize, Initialize, StartUpdatePass and SaveResolutionSettings calls now cast to void, each with a comment saying why the value is ignored there. Adding [[nodiscard]] to these two declarations follows the same practice and is cheaper than checking every caller by hand.

The real callers, probably the main dispatch that turns the result into the process exit code, need a look to confirm they already use the value. The compiler will find any caller that does not. No behaviour changes, so the only test is a build with warnings treated as errors. The existing tests of the exit statuses for a stored write, a failed write and a bad assignment should still pass unchanged.